The DSP analysis code currently turns sample and component words into display pixel rows, and it owns the series baselines. The graph widget repeats those same baselines as its own literals. The analysis should hand over raw words. Turning them into rows should happen only on the graph side, with the baselines kept in one place so the two sides cannot drift apart.

Today the widget file defines kXBaseline 60, kAsymBaseline 250 and kSymBaseline 330 as local literals, described as the window values that give zero-length strokes. The analysis namespace defines identical kBaselineX, kBaselineAsym and kBaselineSym and converts every word with seriesY before it ever reaches the widget. Since the analysis now passes raw int32 words and listeners convert them through a new graph-side rows header, the baselines belong there. I keep the local constant names in the widget so its drawing code stays untouched, and alias them to the rows constants instead of deleting them. The comment now says what they really mean: the row a zero word maps to, which is how a missing sample shows up.

The other callers, the widget listener and the batch picture writer, have to convert through the rows helpers too. A test should check that the rows baselines still equal 60, 250 and 330, and that a zero word converts to exactly its baseline.